The daemon's periodic CPU statistics task samples /proc and publishes a value, which means resolving the user and writing a file. All of this runs directly on the executor it was spawned on, which can be the same one that serves client connections. A slow filesystem or user lookup can therefore stall connection handling. The statistics work should run off that executor and never hold up the server. Its behaviour stays the same: average on each tick, and retry a failed write on the next tick.

Right now run_statistics_task keeps a CpuUsageWindow on its coroutine frame. It primes the window with one sample, then calls repeat_every with a lambda that takes a sample, and publishes the average when there is one. That lambda runs inline on whatever executor start_statistics_task gave to co_spawn. Both sources.sample (a /proc read) and sources.publish (a user resolution plus a file write) block. So each tick blocks that executor, and probably the server's strand with it.

I want the blocking calls on the blocking pool. run_blocking already exists for this, and the request handler already uses it for host_ip_address. For the loop I'll use repeat_blocking_every. The tick then runs on the pool, so the window can no longer live on the coroutine frame and be captured by reference. I'll put it in a shared_ptr and capture it by value in both the first-sample job and the tick. The tick is a std::function<void()> that owns the moved sources. The priming job returns a bool, whether add produced a value, just so it has something to return; the result is ignored. I'll also spawn the coroutine on new_strand(executor) so it never interleaves with the server's strand. The monitor watcher needs the same treatment.

GCC 12 destroys co_await temporaries twice, so each awaitable gets a name first and is then co_awaited with std::move. A test should check three things. The first sample only primes the window. Later ticks publish the average. A failed publish does not stop the loop. The statistics work must also keep going while the server's strand is busy.